When a show is captured to a movie, the writer thread does every piece of encoding: each H.264 frame and all the AAC sound. The caller only converts pictures and then hands over raw sound samples. This puts all the encoding load on a single thread that is already the busy one, so the caller waits longer than it needs to. Sound encoding should happen on the caller's thread, and the writer thread should only encode video and write to the file. The file must still hold frames and sound in the order they were handed over.

Right now writeMovieSound copies the interleaved int16 samples into a Job and queues it. On the writer thread, encodeSound turns those samples into floats in pendingLeft and pendingRight. It then calls encodePendingSound once per full audio->frame_size, and encode sends each frame to the AAC encoder and writes every packet it gets back with av_interleaved_write_frame. The writer thread handles video the same way through encodeFrame. Both encoders and the container are therefore driven from that one thread, which is also the thread waiting on x264.

I want the AAC work moved to the caller's thread. The catch is that the container must keep being written from only one thread, in job order, because that ordering is what keeps sound placed after the frames handed over before it. So I'm splitting encode in two. It will still send the frame and receive packets, rescale them with av_packet_rescale_ts and set stream_index, but it will collect them into a list instead of writing them. A separate writePackets will do the av_interleaved_write_frame calls. With that split, writeMovieSound can fill the pending buffers, encode every full frame into a packet list held by the Job, and hand the job over. The writer then only writes those packets when their turn comes. I'm not adding a third thread for audio, because it would need its own ordering against the video jobs, and AAC at this rate is cheap enough for the caller to absorb.

Packets have to outlive the call that made them and move through the queue, so I'll hold them as unique_ptr with a deleter that calls av_packet_free, in a vector. That vector becomes the Job's sound member in place of the sample vector. This also covers the failure paths. If encodePendingSound fails partway, writeMovieSound returns false before handing over, and the packets already collected are freed. If the writer fails, or a job is dropped, its packets are freed along with it. The old single packet that was allocated and freed around the loop goes away. Each receive now gets its own packet, and one that ends in EAGAIN or EOF is freed when it goes out of scope.

The edge cases mostly come from the encoder. One call may yield no packets, because of AAC's start-up delay or too few pending samples for a frame. In that case the job carries an empty list and the writer writes nothing, which is harmless. One call may also yield several packets, and they all go in order. The sample loop now indexes by frames directly, reading 2*i and 2*i+1. The old loop's guard against an odd-length tail no longer arises, since the count is given in stereo frames. pendingLeft, pendingRight and soundSamples are now touched only by the caller. closeMovie runs after stopWriter, so flushing the last partial frame there stays on the caller as well. It needs its own packet list written straight away. Both final flushes go through a small encodeAndWrite helper, and encodeFrame writes its packets as soon as they are encoded.

Beyond this file, the header comment describing which thread does what must now say that sound is encoded on the caller's thread. The encodeSound helper disappears. It's probably worth checking whether anything else reads the pending buffers from the writer side.

A test should write a movie with sound interleaved among frames and check several things: the audio stream's total duration matches the samples fed in, including a final partial frame; packet timestamps in each stream only increase; and sound handed over between two frames ends up between them in the file. Running under a leak checker, with the writer forced to fail partway, should show every queued packet being freed.